The median combine currently sorts every pixel's stack of frame values completely, just to read one row out of it. That full sort, including its final merge, is wasted work on the hot path of flat building. I want the median found more cheaply, with results identical bit for bit to what the full sort gives. Every instruction-set kernel must be covered by tests.

Right now combine_median_band loads each tile and calls tile_sort(job.frames, tile), then reads the row at median_position. The bitonic sort pads the rows up to tile_rows(n) with infinity and sorts each column in blocks. Then it runs merges up to the full row count. The last merge alone costs (rows / 2) log2(rows) exchanges, even though only one row is used. I'll pass a position through the Sorter signature, with -1 meaning a full sort. When the final merge is reached (m == rows) and a position is given, I'll follow only the half-cleaner half that holds that row. That takes rows - 1 comparisons on the same values the merge would compare, so the result stays exact. I'm choosing this over a quickselect because it reuses the vector kernels and keeps the result equal, bit for bit, to the sort. When the rows fit in one block, there is no final merge to skip, and the block sort just runs whole.

Edge cases are n below 2, where nothing happens, and padded rows. The other rows are left overwritten, and the header must say so. The caller and the BandJob comment need updating. The test should run every kernel through tile_select_on for every position at small n. For larger n it should check the first, middle and last positions. Inputs should include ties and odd sizes past block boundaries. Each lane should be compared bit for bit against exchange_sort.